The help text says the installation identifier is kept in vellum.INI beside the program whenever that folder is writable. That is misleading for installs in system folders such as /usr/bin or in ~/.local/bin, where the file is not put beside the program. The usage text should describe where the file really goes. Separately, the command-line tool prints a hard-coded version, so it can fall out of step with the rest of the program.

UsageText currently says the INI lives beside the program when that file exists or the program's folder is writable, and otherwise in $XDG_CONFIG_HOME/vellum. That leaves out system folders like /usr/bin and ~/.local/bin, which should not be used even when writable. A user reading --help could look for the file in the wrong place. I want the text to name both exceptions in a short parenthesis, and I will still check that the settings-location rules handle exactly these cases.

While I am here, the identity header sits under net/ even though app and ui include it too, and it is not really about networking. Other identity values are scattered too: the CLI prints "vellum-cli 1.420" from a literal, and the default web host and the desktop app id are per-file macros. I would rather move the header to the top level and keep these values there than keep patching literals. That means updating every include, and the web-host and app-id code to read the shared constants. Tests should check that the usage text mentions both exceptions and that the CLI's --version output comes from the shared version string.